The export help says nothing about several behaviours export needs. When two exports target one folder at once they can clash. An export that was cut short can leave a half-written set. An OUTDIR that is also an input folder could overwrite its own sources. Numbered files in OUTDIR that are not 128 x 128 pictures can be replaced or deleted without warning. Export should guard against each case, and users should have a way to override the last guard: a `--force` option. The help should describe all of this.

Today the export help in HelpText says that inputs are read first, that the set is written all or nothing, that OUTDIR is made when missing, and that a closing line reports what was written and skipped. It does not cover concurrent exports or interrupted ones. It does not say that OUTDIR may be an input folder, or what happens to numbered files in OUTDIR that are not the frame's 128 x 128 pictures. Export now takes a per-folder lock: a second export waits up to a minute. It finishes or undoes an earlier cut-short export before starting. It refuses an OUTDIR that is also an input folder. It declines to touch foreign numbered files unless told to. The help has to state each of these rules so users are not surprised.

For that last rule I add a `--force` flag to the argument table, the parser and CliArgs. Making the refusal an error that names the files, instead of a silent skip, keeps the user in control. I document that with `--clean` the flag also permits deletion. Tests should pin down several things. Two exports into one folder should serialise. An unforced run with a foreign numbered file should be refused and name it. `--force` should replace that file. An OUTDIR equal to an input folder should be rejected. The parallel-run test helper needs its Start/Finish split to launch overlapping exports.